When the router answers at the address the PC's lease names instead of the one in setting.ini, the headless setup says only "Connect OK". The user is never told which address is in use, and an unplugged cable is not reported clearly. Headless setup should say where the router was found, warn about a missing cable, and, once settings are confirmed, print a code a phone can use to join the Wi-Fi.

HeadlessSetup is the console front end that SetupSteps drives through SetupFrontEnd. That interface now needs a const Router() that returns the address in use and the configured one. SetupSteps uses them to fill the two arguments of the "router found" message. So HeadlessSetup has to declare and implement the override. The front end should not rebuild the addresses itself: it can return RouterAddressesOf(app_), which takes the configured address from setting.ini, or the in-use address when no configured one is recorded.

I also want a PrintJoinCode() helper that runs after the router confirms the save. The QR code helpers probably supply the actual drawing. It must only run on confirmed settings, because a code for a network that may not exist would send the phone after nothing. I'm moving CauseText's declaration next to PrintNoAddressCauses, which uses it. Tests should pin down that "router found" prints both addresses followed by the connected line, that no cable gives its own warning, and that no join code appears when the save is not confirmed.